When a write to a file on disk is killed after it has made its temporary file beside the target but before the rename, that temporary file stays in the folder for good. A later write should clean up such leftovers once no writer could still be using them. A write should also not fail when the new file's mode is already correct.

Today `write_disk_file` resolves the link target and writes through a file that `make_beside` creates next to it. `make_beside` copies the owner, then, if that worked, calls `fchmod` with the old mode. If `fchmod` fails, the new file is unlinked and the write falls back, even when the mode was already right. Nothing ever removes a beside-file that a killed writer left behind. I plan to call a small `remove_stale_leftovers(target)` in its own unit right after `link_target`. It removes only regular files named like our temporaries for this target, and only those untouched for a minute, so it never takes a file another writer is still using. Symlinks, folders, other targets' names, wrong-length middles and extra suffixes must stay.

In `make_beside` I skip `fchmod` when `made.st_mode & 07777` already equals the old mode. That is one fewer call that can fail. The owner-only test can then stop failing renames and instead check that nothing else is left beside the list and the file keeps its content and mode. The header comment should mention the cleanup, and a table case should pin exactly which names survive.